SignalReading rejects a signal field that has a fractional part, such as "1.5" or "12.", even when the field is in range, because it accepts only plain digits followed by blanks. Such readings are lost instead of reported. The wanted behaviour is to accept a decimal numeral with a fractional part and return its whole-number part.

Today SignalReading takes the three characters after the marker and rejects them if CompareText puts them below "000" or above "255". It then trims trailing blanks and requires every remaining character to be a digit before accumulating the value. A point anywhere in the field fails that digit check, so the whole reading becomes nullopt. I keep the range check and the trailing-blank trim as they are. Then I split the trimmed numeral at its first '.': the part before it must be non-empty and all digits, and the part after it may be empty but must also be all digits. Only the whole part goes into the value, so the fraction is truncated, not rounded.

The edge cases follow from this. "12." is accepted as 12. ".5" has an empty whole part and stays rejected. A second point lands in the fraction and fails the digit check. A blank inside the numeral still fails, so blanks are allowed only after it. Tests should cover 12 and 12. and 1.5 giving 12, 12 and 1, plus .5, 1.. and 1 .5 giving nullopt.